Today the program looks for everything in one installation folder and also writes its output there. That folder may be shared and read-only. Installed files such as images, word lists, help pages and the dad.exe probe should be found wherever they are installed. Written output, including the compiler's output, should go to the user's own folder, even when that folder does not exist yet.

Right now TForm1 loads fond1.bmp from state_.installFolder() / "fond1.bmp". OdsMotabuleClick writes the compiler output to installFolder() / CompilerOutputName. Both use the same single folder. ProgramState now takes an InstallFolders, with installFolder() meaning the user's folder and installedFile(name) resolving a name through Find. So the backdrop has to go through installedFile, or it would only be looked for in the user folder, where a fresh user has no images. The compiler output stays under installFolder(), because that is where the program writes.

A new user's folder may not exist yet, so I create it before writing. I don't check for failure here: I pass an error_code and ignore it. If the folder cannot be made, the write itself fails and the existing reporting covers it. That matches how the graph cache handles its folders. A test should check that compiling succeeds when the user folder is missing, and that fond1.bmp is found in the installed location rather than only in the user's folder.